The control tool has no way to manage the Kestrane services. Installing the checker leaves an operator unable to start, stop, pause, continue, send a control code, query a service or list services from the command line. We need a subcommand for this, called "svc", so services can be handled without another tool. The init system also needs one call that starts every stopped automatic service at boot.

Right now the dispatcher has a declaration for each subcommand handler and a kSubcommands table of name, one-line help and function pointer. Nothing in that table reaches the service manager. So I declare a SvcCommand handler next to the others and put a "svc" row after "store", with help text saying it starts, stops, controls, queries and lists the services. The dispatcher and the usage listing probably pick it up from the table with no other change, but I still need to check that. The handler itself lives in its own source file, and the build has to include that file.

The test drives the tool end to end. Before the checker is installed, "start" fails with status 1 and "no such service (error 1060)". A bad control code or a missing service name is a usage error, status 2. After install, "list" shows the checker as stopped and automatic. "start-all" prints "Kestrane stat checker: started", and a second run prints nothing. Starting it again gives "already running (error 1056)". "query" shows the command line and the accepted controls. Pause, control 4, continue and control 129 all work. Control 200 fails with error 120. "stop" reports "stop pending".